When a beam band's edge cuts across a polygon with many vertices, the carved piece can end up with one vertex more than the original. A polygon already at the 60-vertex limit then grows past what a blob can hold. That corrupts the blob or the memory next to it. Carving should never produce more than 60 vertices. A polygon that cannot be carved within that limit should stay exactly as it was and remain in the work list.

PolygonSubPallelograms clips a blob against the edges of a BeamBand and writes the part that survives back into ctx_->blobs. If an edge cuts off a single vertex, that vertex is replaced by two intersection points, so the surviving polygon has one vertex more than it started with. As far as I can tell, nothing checks the new count against the fixed size of the pts array, which is probably 60 entries. A 60-vertex blob therefore writes a 61st point out of bounds, and ptCount, a uint8_t, claims a size the array cannot hold.

I could also keep the count down by dropping or merging a vertex after clipping. That changes the shape and area in ways callers do not expect, though, and it hides the problem. Refusing the carve is simpler: if the result would pass 60, leave the blob byte-for-byte untouched and still report it the same way. A polygon that lands exactly on 60 after carving should still be carved.

The test builds regular polygons, measures them with GetPolygonSize, and uses a radius chosen so that a straight Y band just clips the top vertex. It pins three things. A 40-gon becomes 41 vertices with a smaller area. A 60-gon keeps a workCount of 1 and 60 vertices, and its memory stays identical to the input. In both cases PolygonSubPallelograms returns 1. I still need to check whether other clipping paths that add vertices need the same guard.